The core and winding-sheet windows, and the tables inside them, each choose their own colours, buttons and typing delay. Today "fits" is one green in the sheet window and a different green in the core table. "Does not fit" is one red in text and a brighter red in table cells. Greys are picked ad hoc. The two windows also build their buttons in slightly different ways, so Enter on a focused button behaves differently between them. I want these windows to look and behave the same: one set of verdict colours, one kind of button, and one shared pause before a window follows the main design.

Right now CoreWindow hard-codes "color: #A00000" for its file notice and "color: #505050" for the source note. SheetWindow uses #A00000 for a failed sheet and #006000 or #A00000 for its verdict. CoreTableModel defines kGood as 0x007000 and kBad as 0xC00000, plus an inline amber 0xA06000 for kExact. WireTableModel greys empty grades with 0x808080. So the same meaning shows in two shades depending on whether it is text or a table cell.

Each window also has its own AddButton. SheetWindow's version calls setAutoDefault(true) so Enter presses the focused button. CoreWindow's version does not. Both windows also declare kFollowDelayMs = 100 and repeat the same three-line setup: refresh_ is made single-shot, given that interval and connected to Refresh.

I'll collect the colours into one small shared palette: kGood, kBad, kCaution, kNote and kMuted, plus a helper that turns a colour into a stylesheet string. The windows and the table models then name a meaning instead of a hex value. The AddButton bodies will forward to one shared button builder, so both windows get the same behaviour, probably including the auto-default. I'm keeping the local AddButton wrappers, because they carry each file's translation context and keep the call sites unchanged. The timer setup moves into one helper that takes the timer, the owner and a callback. The existing connections from FieldChanged and DesignSheetChoices::Changed to refresh_.start stay as they are, so several changes during a pause still lead to a single Refresh.

The kFollowDelayMs constants leave both headers, and the comments on Refresh will point at the shared delay instead. I still need to look for other users of CoreWindow::kFollowDelayMs or SheetWindow::kFollowDelayMs, tests most likely, and move them to the shared value. Object names such as "UseCore", "CoreFileNotice" and "CoreSource" must not change, because tests and translations may look widgets up by them.

Tests should check three things. A burst of field changes produces exactly one Refresh after the shared delay, in both windows. A verdict that fits and one that does not get the palette's good and bad colours in both the sheet text and the core table. Buttons in both windows report the same auto-default setting.